The decode check can only be run through the recovered-file path, which builds its own command line. That means nothing can drive the decoder with some other command line and get the same timeout, crash and report handling. Callers and tests need that, for example to run a fake or alternative child. A second problem is that a run that timed out comes back with an empty message, and so does one that ran out of processor time. The two cases can't be told apart and neither says what happened. Each one should carry a short, plain reason.

Right now `CheckRecoveredFile` returns early when `DecoderProgram()` is empty. Otherwise it builds its arguments with `CheckArguments` and then forks the child, polls it against a deadline of `limits.Time`, and interprets the wait status, all inline. The timeout check lumps together our own deadline kill (`timedOut`) and a `SIGXCPU` termination into one `Failed(TDecodeOutcome::TimedOut, "")`. As a result, reports show a blank reason for both. Anything that wants to reuse the spawn-and-wait machinery with a different argument vector has to go through `CheckRecoveredFile`, and that function is tied to the recovered-file argument builder.

I'll split the function. Everything from building `argv` onward moves into `RunDecoder(args, limits)`, where `args[0]` is the program. `CheckRecoveredFile` keeps its `DecoderProgram()` guard and simply forwards `CheckArguments(...)`. I'm choosing this over giving `CheckRecoveredFile` an override parameter because a separate entry point keeps the existing signature and callers untouched. `RunDecoder` can now be handed an empty vector directly, so it needs its own guard. An empty `args` would otherwise put only `nullptr` into `argv`, so I return `Failed(Crashed, "no decoder program")` up front. The header declares the new function, and the no-decoder stub build needs a matching `RunDecoder` that returns an empty report.

For the messages, the deadline kill becomes "ran past N s and was ended", with N taken from `limits.Time.count()`. A `SIGXCPU` death becomes "used up its processor time". Both still map to `TimedOut`, and the other signal and exit-code handling stays as it is. Tests should pin down several things: a child that sleeps past a short limit gets the deadline message, an empty `args` gives `Crashed` with the no-program reason, and `CheckRecoveredFile` still returns an empty report when no decoder is configured. I'll also reflow two long lines while I'm in there.